The HTML report sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter over the tree therefore reports differences. The code should be reformatted so the formatting check is clean, with no change in behaviour.

The test file has two spots the formatter would lay out differently. In BidirectionalControlsAreShownAsMarks, the range-for over the expected strings puts the loop variable on its own line and then packs the initializer list onto a long line. The formatter wants the declaration and the start of the braced list on the same line, with the remaining strings wrapped under it. In ScopeLineNamesTheOptionsAndTheManifest, the "hostile values" case splits its name and lambda onto separate lines even though they fit together on one.

Alongside this, the renderer source has the matching problems. The append_escaped signature can fit on one line. The long string literals in append_matrix_head and append_findings exceed the limit and need to be split into adjacent literals. Adjacent string literals concatenate, so the emitted markup stays byte-for-byte the same. The test strings, the case tables and their expectations stay identical, which means the existing tests already pin down that behaviour is unchanged. I'll take what the formatter produces rather than hand-tuning, so the check passes in the future as well.